NamedEvent::create currently takes over any event already under the name, and open accepts one, even when another user made it or others may signal it. That lets another user end this process's waits, such as the installer's waits on the previous uninstaller. Events should belong to the current user only, and callers should get a clear error when that cannot be arranged.

Right now create tries an exclusive sem_open with mode 0600. On EEXIST it simply opens whatever exists, without looking at owner or mode. open does the same, and its header only mentions ERROR_FILE_NOT_FOUND. I'll check the backing file in the shared memory folder with lstat: it must be owned by this user, with no group or other write bits. Failing create on a foreign name would let anyone block the installer, so create will unlink the foreign event and make its own. That goes in a bounded retry loop, since the other user could recreate the name in between. It reports ERROR_ACCESS_DENIED when unlink fails or the tries run out.

open refuses a foreign event with ERROR_ACCESS_DENIED and keeps ERROR_FILE_NOT_FOUND for a missing one. The header comments need to state both outcomes. runPreviousUninstaller has to check create's result now. Tests should plant a 0666 event, both as this user and as "nobody" when running as root. They should confirm that open is refused and that create leaves a 0600 event owned by this user, not signalled.